Two things go wrong for a newcomer on the Custom board. First, when a compiler of another architecture is picked, the question always offers to replace "the display and touch panel pins and the device", even if only one of them was set by hand. Answering No then keeps both. The question should name only what the user actually set, and No should keep just that; anything left at its default should be replaced without asking. Second, a fresh Custom project with the touch panel switched off reports missing touch-panel fields and leaves placeholders in the code, so it will not build. It should build cleanly.

Today `CompilerChosen` folds the whole decision into one bool from `ConfirmTargetReplacement`. When the architecture changes and the user confirms, it relists the devices, selects the first one, applies the compiler kind's defaults and reloads the controller connections. When the user declines, it relists the devices but puts the old device back, and the pins stay untouched. Pins and device therefore share one fate. The question text also names both, because the only thing the code knows is that "something was set". Someone who only typed a pin sees the device mentioned, and answering No keeps a device from the old architecture they never chose.

I want the confirmation to report pins and device separately: a small result with a `pins` flag, a `device` flag and an `All()`. `CompilerChosen` then always relists the devices for the new architecture. It selects index 0 only when `device` is set, and otherwise restores the saved device. It reloads the controller connections only when `pins` is set. The compiler-kind defaults follow `All()`, so they still come only when everything is replaced. Inside the confirmation, whatever is still at its default counts as replaced without a question, and the question names only the parts the user set. Returning two flags keeps the choice in one place. The alternative would be to ask twice or add a second dialog, and one Yes/No naming exactly what is at stake is clearer.

The test needs to pin down three cases, each answered No and Yes: only a pin set, only the device set, and both. For each it should check the exact instruction text, which joins one head and one tail around "the display and touch panel pins", "the device" or both joined by "and". It should also check the YesNo buttons, the new architecture, and the DriveA pin and device that result. Whatever the answer, the device list must be AVR's. I use dsPIC as the starting architecture and pick `value(1)` of its device list as the hand-set device, so that it differs from the first entry the compiler would otherwise pick. The existing check stays: with nothing touched, PIC to AVR asks nothing and the pin becomes PORTG3_bit.

The second part concerns the touch panel off. The current board-connections behaviour, as its old test states, still declares empty pins and an empty threshold and names "DriveB, ADC Threshold Value" as missing, even though nothing reads them while the panel is off. New Project leaves the threshold at the placeholder `kTodo`, which reaches the code as `Todo`. With the panel off, those unfilled lines should be written as comments, with "// " or "' " for Basic. Nothing should be named, and filled-in pins should still be declared. That change belongs to the board-connections writer, and its own test changes with it.

Here I add a road test that goes through New Project defaults, picks the PIC compiler for each language with KS0108 at 128x64, switches the touch panel off, asserts the threshold is still `kTodo`, adds a button and generates. It expects no warnings and no "todo" outside comments in the source and header files. For C that means stripping from `//`; for the other languages `CodeWithoutStrings` does the work, which probably drops comments as well, so I still need to check that for Basic's `'`. The C program should run on the target emulation and draw pixels inside the button's bounds.

The edge cases are a device picked by hand that happens to equal index 0, which probably still reads as default and is replaced silently, and Pascal and Basic, which cannot be run, so they get only the name-level checks through `ExpectNamesHold`.